The command-line tool gives no way to change how long it waits for more of a device's answer before treating the answer as complete. It uses a fixed framing delay of about 10 ms. Over slow or bursty links, answers can get cut short, and on fast links the wait is wasted. Users want a `--framing-delay` option in milliseconds. Setting it to 0 should take an answer as soon as it ends with a prompt.

Today the parser reads `--timeout` into a member, checks that it is positive, and copies it into `invocation.timeoutMs` only when the option was actually given. Nothing similar exists for framing. The device's protocol handler keeps its own default framing delay, and the user cannot reach it. I'll follow the `--timeout` pattern. I add an `int32_t framingDelay` member and register the option with type name MS and help text giving the default of 10. I only copy it into `invocation.framingDelayMs` when `app.count` says it was given. That way an absent option leaves the optional empty, and the device keeps its own default.

The check has to be `NonNegativeNumber` rather than `PositiveNumber`, because 0 is a meaningful value. A negative value should be rejected by CLI11 here, before it reaches `SetFramingDelay`, which raises error 5 on its own. The session needs to forward the optional to the device. The device needs to remember the value in case its handler is created later. Tests should show that `--framing-delay 0` is accepted and forwarded, that a negative value is rejected, and that leaving the option out keeps the default.